The generated "Context:" line for commands with a conditional parent says "(a section only when …)", which is vague and does not match what is actually accepted. It should name the real parent class, TrialSegment, so the generated documentation describes the check users actually hit.

context_line builds its sentence from a Needs value. It joins the allowed classes through alternatives() and adds "an element with the field …" when a field is set. It returns an empty string if nothing was gathered. Otherwise, when needs.section is set, it appends " (a section only when X)". The parent check, which I believe lives in accepts_parent, treats the section condition as one of the class tests. In effect a TrialSegment parent is accepted only when that condition holds. The word "section" hides that, so I want the parenthetical to say "a TrialSegment only when X". I'll add a short comment pointing at accepts_parent so the wording and the check stay in step.

I could instead list TrialSegment with the other classes, but that would drop the condition, so I'm keeping the parenthetical. Ordering doesn't change: the early return for an empty `what` still comes before the section text, so section-only Needs still produce nothing. While I'm in this function I'll also wrap the overlong field line. A test should check that a Needs with classes and a section yields text containing "a TrialSegment only when". Any committed generated docs or golden outputs that hold the old phrase probably need regenerating, and that still needs a look.